Each line-throughput benchmark carries its own copy of the same helpers. These cover the steady clock alias, the 10-bits-per-character constant, pacing the simulator to a baud rate with no turnaround, counting the characters on the line, and (in several of them) the event-loop wait helpers. The download-transfer benchmark has these copies too. They should come from a single shared place, so that every benchmark measures the line the same way and a fix lands everywhere at once.

In the download-transfer benchmark I define a local Clock alias for the steady clock and a kBitsPerChar of 10. I also have a lineChars() that sums the sizes of the simulator's receivedFrames() and sentChunks(). For every speed I call setBaudRate, setCharBits(kBitsPerChar) and setTurnaroundMs(0) on the SimDinPtyServer. The other throughput benchmarks have the same code nearly word for word, and they are being moved onto a shared bench header. That header provides Clock, paceLine, lineChars and the other helpers in a bench namespace. This file should follow them so the pacing and character counting don't drift apart between benchmarks.

My plan is to include the shared header, pull in the bench namespace, and drop the local Clock, kBitsPerChar and lineChars. The three setter calls become paceLine(sim, sp.baud). kAddr stays because it is specific to this file. One detail needs care. My lineChars returns int, while the siblings use qint64. The shared version probably returns the wider type, so I need to check how run() stores the result and avoid silently narrowing it. I also need to confirm that paceLine really sets the baud rate, 10 bits per character and zero turnaround, and that nothing left in this file still uses kBitsPerChar. A good test is to run the benchmark at each speed and check that lineSeconds and the transfer results stay as they were before.